The identifier-check header claims to work without any screen, yet it includes a UI header only so it can declare what the checker dialogs show on "Controlla". The pure checks should build and be usable with no UI dependency, and the dialog verdicts should work exactly as before.

Today this header declares the pure checks (Partita IVA, codice fiscale, IBAN, card networks and the like). It also declares TCheckVerdict and the four verdict functions, PartitaIvaVerdict, CodFiscVerdict, IbanVerdict and CartaVerdict. TCheckVerdict carries a TBoxKind, so the header includes "ui/services.h". That contradicts the opening comment about working without any screen, and every user of the checks inherits the UI dependency. I could forward-declare TBoxKind instead. But the member's default, TBoxKind::Warning, needs the full enum, and deciding what a dialog shows is a dialog concern anyway. So I am moving the verdict struct and the four functions into their own header in a checks area.

The checker dialogs then include that verdict header instead of this one. The test file adds it next to this header because it exercises both the checks and the verdicts. The definitions in the matching source file probably need to move too, and they still need a look. So does any code that got "ui/services.h" indirectly through this header. Tests should show that the pure checks compile against this header alone. They should also pin down that the verdicts are unchanged, including closes being false for empty or wrong-length input so the dialog stays open.